Stopping a background run from the host is currently not reliable. The host sets the stop flag while the run thread is polling it. Those plain byte reads and writes race, so the solver may not see the stop promptly, and the behaviour is undefined. The stop and step-stop flags need to be read and written safely across threads, so that abandoning a long run takes effect without waiting for the interval to finish.

Today SetSettingByte writes the settings byte with a plain store through the pointer that GetSettingAs returns. The abandon path is about to raise SettingZzstopflag from the host thread while the run thread's step loop is polling the same byte. A plain byte store against a concurrent read is a data race. The compiler may also hoist a non-atomic load out of the loop, so the solver might never see the stop. Every party has to go through one shared accessor for the flag. It would not be enough to make only the execution manager's write atomic while this setter and the model loops keep touching the raw byte.

I'm routing SetSettingByte through StoreSharedFlag, pulled in from the shared-flag header. The settings ReadFlag and WriteFlag, zztrmt's read, and the test models' loops switch to LoadSharedFlag and StoreSharedFlag in the same way. A plain volatile would not give atomicity, which is why it isn't the choice here. The null-pointer guard stays. A test should set the stop flag from another thread during a long interval and check that the run ends early. It should also check that the flag is restored to its earlier value afterwards.